When the launcher sends something to the browser and the browser closes the connection without answering, or is frozen while a login goes out, the launcher treats the message as delivered and says nothing. The browser never acted on it, so the user gets no feedback about a lost message. Such sends should be reported like sends to a missing browser. Separately, the status message list grows without limit, and it should stay bounded.

In BrowserLink::SendBrowser the result of platform::TrySendMessage is sorted by status. Delivered and Failed both return early. The comment on Failed assumes the browser took the message and then closed, as it does for code 9. NoWindow and TimedOut break out and fall through to the missing-target path. The assumption behind Failed is wrong. A browser that closes without an answer has dropped what arrived after its sender gave up. So a login sent to a browser that hung and then woke could be lost without the user ever being told it had failed. Even code 9 gets an answer before the browser ends, so only Delivered should count as success. I move Failed next to NoWindow and TimedOut and replace the comment with one that says why. Everything after the switch stays as it is, so the user sees the same SendFailureTitle box with TargetMissingText.

At the same time AddToList should stop calling listMessages->addItem directly. It should go through gui::StatusForm::AddMessageLine, which caps the list by line count and total characters, so the browser link follows the same bound as the status endpoint. That needs the StatusForm include. The tests should pin down two cases. A peer that reads one frame and closes unanswered yields exactly one missing-peer box. A browser stopped with SIGSTOP during a login yields two failure boxes, and it receives no lines once it is continued.